First-row handlers of batched queries are handed a raw QSqlQuery. That ties every handler to Qt SQL and exposes more than a forward-only walk over the rows. Handlers should receive a narrower rows object that offers only reading values and moving to the next row, with the same read-once, in-order rules.

Today invokeFirstRowCallback takes a std::function over (std::shared_ptr<Task>, QSqlQuery*) together with the query pointer. It runs the callback inside runGuarded with the "Query callback error!" message. Handlers such as PackageCheck::updateKnownProject call only value() and next() on that pointer, so a narrow rows type in the same namespace covers what they actually use. I want to swap the parameter type here and in the declaration, forward-declaring the class. The guard and the message stay exactly as they are. invokeQueryCallback keeps its QSqlQuery* for now, because only the first-row path is moving.

Other code has to move with it. QueryBatch::Run::firstRowCallback changes its signature, and its comment becomes shorter. PackageCheck's lambda and updateKnownProject take the new type. The queue that builds the rows object probably needs work too, and I still need to check that. The tests' echo and follow-up handlers change to the new type. They should confirm that values read back in order, that next() reports the lone row's end, and that bound values round-trip as Qt SQL would.